Saving results with an empty album asks the user for a file name first, and only then reports that there is nothing to save. It should say so before any dialog opens. After a successful save, the status line should say where the file went, because no program may open it.

Today SaveResults opens the save dialog first. Only after the user has picked a file does it build the fraction objects and call SaveFractionResults, which throws on an empty album with the user's text, and the command runner shows that text. So the user picks a name and is then told the save was pointless. On success the only feedback is OpenDocument. If no program handles the file, the user never learns where it was written.

I'll compute FractionObjectsOf(album_.Thumbs, traces_) once, up front. If the list is empty, I show kEmptyAlbumMessage as an error dialog with an OK button and return false without asking for a file. The same list then goes to SaveFractionResults, which still throws on a failed write. After the save I set the status text to kResultsSavedPrefix plus the quoted path. The prefix probably needs adding to texts.

The results test should compare statusText with the expected Russian sentence. An empty-album test should check that the save dialog is never called.